The test recorder only works when the test sink runs at 44100 Hz. If the sink runs at another rate, it refuses to record. That means we cannot check that high tones, up to 20 kHz, reach the sink at the level the program draws. A sound server that resamples the stream can lose about 20 dB at 20 kHz. The recorder should measure at the sink's real rate, and the checks should verify tone level as well as frequency and duration.

Right now the header fixes SINK_RATE at 44100 as a constexpr. The recorder's constructor reads TONVALE_TEST_RATE and fails with an error when it differs from SINK_RATE. The 10 ms window, the parec --rate argument, the startup sample threshold, the WAV rate and the Goertzel coefficient in LevelsAt are all derived from that constant. I'll replace the constant with a SinkRate() function that reads TONVALE_TEST_RATE once and caches it. A value that is missing, zero or unparsable falls back to 44100. Every use of the constant, including the window, becomes a call to that function. The rate check in the constructor goes away.

The new MedianLevel helper takes the median of the levels over a burst and drops two windows at each end, so attack and decay don't bias the result. A test then sweeps 15, 18, 19.5 and 20 kHz and expects each tone within 1 dB of 0.64 full scale. It also expects the synthesizer's rate to be the larger of the sink rate and 44100.